Starting the program is fragile in three ways. The command line treats a switch as found wherever its text appears inside a parameter. So a community string, an SNMPv3 password or a user name that contains something like "/I" or "/t" can silently change the address, port or context, and "xx/Rabc" counts as a read community.

When the device does not answer, start-up sends every synchronous probe and waits out each one, so the window takes far too long to show.

Error boxes are captioned with the executable's name rather than the application's title.

Today the parameter scan looks for each switch anywhere inside each parameter, and the first match in test order wins. The existing table case shows this. With "xx/Rabc/Wdef" and "/Wwc", the read community becomes "abc/Wdef" and the write community becomes "wc". That is harmless for simple values but wrong for secrets. An auth password like "/I10.1.1.1/t99" would be read as an address and a port. A privacy password "secret/c/d" would pick up a context. A user name "/tuser" would never reach the name field. Users cannot be asked to avoid slashes in passwords, so the parser has to change.

A switch will count only when it begins its parameter. Everything after the two-character switch is the value, slashes and all. Then "/Wdef/Rghi" yields the write community "def/Rghi", "/Rp/I10.0.0.9" yields the read community "p/I10.0.0.9", and "xx/Rabc" is ignored. I prefer this to adding an escape syntax or a list of forbidden characters. It matches how people actually quote parameters, and it needs no new rules. The case that looks up the configuration file under the address known so far still has to hold. I will check that the address from "/I127.0.0.1" is the one used even when later parameters contain "/I...". In the v3 table case the expected file is the 127.0.0.1 one with Version=3. The secrets must come through untouched.

The second problem is start-up against a silent device. The synchronous probes probably each wait their full time-out, so a dead address costs many time-outs before the window appears. Once the first synchronous probe has timed out, the others are pointless. The start should stop sending them. In the test the first such probe is Probes[19]. It should exist and be idle, and every later slot up to ProbeCount should stay null. This has knock-on effects. The fields those probes would fill, such as Ed_DyvlanSupport, Ed_IP1 and Ed_ipRangeSupported, keep their initial texts. ManagerIpProbeOk and IpRangeProbeOk stay false. Timer1's re-read handler probably dereferences those probe slots today. It must cope with slots that were never filled and raise no message box.

To test this I need a local UDP port that receives and never replies. A small helper, SilentPort, gives a port number that I can write as AgentPort into the device's configuration. That keeps the real simulated device out of this case.

The third point is the message box caption. The USM-missing path already shows "(SNMPv3) Unsupported Security Model!" exactly once. The caption should be the application's title, which the program entry sets from g_ModelName, and should fall back to the program name only when no title is set. The V3 test will assert the caption "LMR-7300AP". A UI-level test will cover the fallback separately.

The tests should pin down the following. Switches are recognised only at the start of a parameter. Values keep embedded switch text verbatim. The address, port and context are unaffected by secrets. After the first synchronous time-out no further probes exist, the fields and flags keep their defaults, and firing Timer1 leaves the box count at zero. The error caption is the application title.